The database schema accepts values that no program using it can handle. Keys can be 0 or negative, though -1 means "none" in every reference. Text fields can hold binary data or NUL characters, and a NUL slips longer text past the size check. Dates can fall in year 0. The schema should refuse all of these. Files made under the current schema must still open, be recognised for what they are, and be brought up to the stricter rules.

Today the header fixes SchemaVersion at 1, and createTable builds a single CREATE TABLE text. verify throws unless the file holds exactly that schema at that version. The column checks in the builder allow any 32-bit integer for an Autoincrement key. Alpha gets only a length limit and a not-empty check, Memo only not-empty, and Date accepts whatever date() hands back unchanged, which includes year 0. I am raising the version to 2 and adding stricter rules: keys from 1 to 2147483647, text that is of type text with no char(0), and no year 0. Version 1 remains the oldest version still accepted.

Verifying against the newest text alone would reject every existing file. So createTable and the per-column rules have to take a version, and a version-1 file keeps the exact text it was made with. Its indexes stay the same in every version. The rules become name/condition pairs, so the checking and upgrading code can reuse them. For example, it can test existing rows against a rule's condition before rewriting the table, and SQLite's refusals still quote names like "Name: at most 50 characters". The comparison logic moves into a new SchemaCheck unit. verify then throws whenever that check refuses the file: a table missing or different, a version no program made, or not a database at all. The header comment has to say that. Tests should pin down that version-1 files are recognised and upgraded, that rows breaking the new rules are reported, and that each new rule refuses its bad value.